Opening a web address, mail address or file through the app always reports success, even when the desktop has no program to open it. Nothing happens, and the user gets no message. Failures should be reported, so that shellOpen can tell the user the target could not be opened.

Right now the UI services interface declares openUrl as returning void. The test fake's version is empty, and the real implementation's result is thrown away. Because of that, openWebAddress and openMailAddress return true once the URL is valid. shellOpen returns true straight away in the Refusal::None case. The platform's URL opener probably does report whether it succeeded, but we discard that before any caller sees it. I'll change openUrl to return bool in the interface, the real service and the test fake. The real implementation presumably needs to pass on the result of its underlying call; that still needs a look.

Returning the status is better than adding a separate "can open" query. It keeps one call and avoids a gap between the check and the open. The two address helpers then simply return openUrl's result. In shellOpen, a failed open falls through into the existing error path with its own message, alongside the Missing, Program and NotAnAddress reasons. The fake returns true so existing tests keep passing. A test should use a fake that returns false and check that shellOpen returns false and shows the new message.